The characters panel creates its embedded web browser, and with it the engine's renderer, as soon as it is constructed, even for players who never open it. That costs startup time and memory. The browser should only come into existence once the panel is first shown, or when something actually asks for it.

Right now the CUsersStack constructor builds the TWBrowser right away, adds it to the layout, and wires up the External() handlers straight after. The panel exists from startup, so every session pays for a renderer whether or not the panel is ever seen. I'm applying the same lazy pattern I'm using for the log analyzer and the chat view. The constructor keeps only the accessible name and the layout. A MakeBrowser() function guarded by a browser_ check builds the browser and attaches the handlers. It gets called from showEvent, and from a Browser() accessor so callers that reach in before the panel is shown still get a working page. Inside MakeBrowser I'll reach the layout through layout(), because the local layout variable no longer exists there.

The header needs a showEvent override, MakeBrowser, and Browser() changed from an inline dereference into a creating accessor. I'll probably also add a HasBrowser() check like the other windows have. I still need to look at the destructor and any other use of browser_ to see whether they need a null guard. A test should pin down that no browser exists after construction, that one exists after showing the panel or calling Browser(), and that repeated calls reuse the same instance.